More tracker connectors are coming, and several of them get their results as a plain JSON array of records instead of an object that wraps a list. Today each connector would have to write its own loop over such a reply. That adds repeated code, and the failure text would differ from one connector to the next. What we want is one shared way to decode a list reply. A null reply should count as an empty list. A reply that is not a list should fail with the same wording Go's decoder uses, so that errors stay consistent with the existing behaviour.

The JSON helpers for trackers already cover single records through per-type FromJson overloads, and GetFlexID covers ids that may be numbers or strings. Nothing decodes a top-level array, though. I want a small generic wrapper around a std::vector<T>. Its FromJson walks the array and calls the element's own FromJson, which argument-dependent lookup finds, so each connector keeps its record decoder next to its types. If I wrote a helper per connector instead, I would lose the single error format. A null reply returns Ok and leaves the list empty. Anything that is not an array fails with "json: cannot unmarshal %s into Go value of type []%s". This needs a helper that names the JSON kind ("object", "string", and so on) and needs each element type to supply kTypeName.

I decode into a local vector and move it into the list only when every element succeeds. That way, a failure partway through leaves the caller's list unchanged. The file now has to include <vector>, <utility>, and base/format.h. Tests should cover four cases: null gives an empty list, an object and a string each give the Go message with the right kind and type name, a bad element passes its error through without touching the list, and a good array keeps its order.